On a small or high-DPI screen, the resizable windows (the main form, the picture viewer and the preview dialog) can open partly off-screen. Each one asks for a fixed pixel size. For example, at scale factor 2 on a 1600 x 1000 display the available area is only 800 x 500 logical pixels, and a 638 x 512 main window plus its frame does not fit. These windows should always open fully inside the screen's available area. On screens where the requested size fits, they should still open at exactly that size.

Today TMainForm and TPreViewForm each call resize with a fixed size and then move so that the window's client rect is centred on the primary screen's availableGeometry. TViewPicForm calls resize(532, 420) and never positions itself. Neither path checks whether the size, plus the window frame, fits the available area. Centring a 512-pixel-tall client area in a 500-pixel-tall space pushes the title bar or the bottom edge off-screen, and the viewer can land anywhere.

I plan to move this into one shared helper, openWithinScreen(widget, desiredSize), in a new window_placement unit, and call it from all three constructors. Fixing each constructor by hand would mean copying the same logic three times. The helper should cap the desired size to the available area minus the frame margins, then position the window so that its whole frameGeometry lies inside the area. When the desired size fits, it should leave that size alone. I still need to check how the frame size is known before the window is shown. If it cannot be read at that point, I probably have to reserve a margin for it.

The test runs as its own ctest with QT_SCALE_FACTOR=2 on a 1600 x 1000 screen, and it skips itself when that variable is not "2". It asserts that the available area is 800 x 500. It shows each of the three windows, waits until each is exposed, and checks that frameGeometry is contained in the available area. It also checks that the main form is still 638 wide, because that width fits and must not be shrunk.